The manifest fuzz check only confirms that a written manifest is written the same way again. It does not confirm that the written text reads back as the same manifest. Today an empty quoted text such as "name: ''" loses its quotes on writing and reads back as nothing. The check should catch any write that changes a manifest's meaning.

The fuzzer reads the input into a pubspec, calls toJson only to exercise it and throws the result away, writes the text with toString, reads it back and checks that a second write equals the first. A comment there admits that the model may differ: the quote removal turns an empty text into nothing. That is a real loss of data, and the check waves it through. I want to keep the first toJson result and compare it with the read-back manifest's toJson. If they differ, the check prints the written text and the re-written text before failing, so a crash shows which line changed.

This stricter check fails until the writer is fixed. So the writer has to mark lines that end in a quoted empty text and keep their quotes. Empty platform values and executables without a script must still be written as nothing behind the colon, because there the empty text stands for nothing. A round-trip test case should pin down all of these: an empty description, empty list items and an empty unknown field beside bare platforms and executables.